While a posting runs, the progress bar does not visibly advance. The work sets the value row by row without returning to the event loop, so the window keeps showing an old picture. The bar should show its current value every time it is set, including right after it appears.

Today ProgressBar::setValue checks the range, raising an error for values outside it, and then calls QProgressBar::setValue. Qt only schedules an update for that. The posting loop never gets back to the event loop, and nothing else may run in the middle of it, so processEvents is out. The bar stays frozen until the posting ends. I'll call repaint() directly after setting the value, because it paints synchronously and doesn't dispatch other events.

I'll repaint when the value actually changes, so there's no wasted work. There is one edge case. When a long list is posted, the step can round to 0. In that case the first setValue after the bar is shown doesn't move the value, and a freshly shown bar would keep whatever picture was there before. So I'll override showEvent to set a justShown_ flag. The next setValue repaints whenever that flag is set and then clears it. The flag starts out true. The header comment should also say that the value is on screen when setValue returns.

A test should check three things. A value change is painted before the call returns. The first same-value set after a show is painted. Later sets with an unchanged value don't repaint.